The table-cursor tests reach into the game object in ways the game model should no longer offer. They ask for the person's hand as a raw player, and for a computer's hand through a pointer that might be null. They also depend on the frame's header coming in by accident through the fixture. The read side of the game should offer plain, read-only views of each seat's hand, and the tests should use only those. The cursor tests must keep checking the same things: the hand over cards the person may take, and the arrow everywhere else.

Right now the cursor tests find their targets with Frame().GameObject().Person().cards[0] for the person's hand and Frame().GameObject().Player(0)->cards[0] for a computer's hand. Player(seat) gives back a pointer, which it dereferences with no check. The names also mix up two ideas: the seat as a participant and the row of cards it holds. The tests only ever want the cards, so I give the const game object read-only accessors that name exactly that. PersonsHand() is the person's row, and Hand(seat) returns a reference to a seat's row. The tests in this file switch to those accessors. The four tests keep the same steps and the same expected cursors.

This belongs to a wider tidy-up of what tests may touch on the frame. Elsewhere, tests stop using EditGameObject() and EditRun() to set BusyFlag or StepDepth by hand. They go through a test-support accessor for the game, or they run a real step. Once the frame no longer exposes those editing hooks, I expect the fixture headers to stop pulling in the MainFrame declaration as a side effect. So this file includes flow/MainFrame.h itself, because it calls Frame() members such as GameObject() and CardExchange(). The header list of each test that uses the frame still needs checking.

I keep Hand(seat) as a reference rather than a pointer on purpose. Every seat the tests use exists, so there is no null case to handle. A reference also lets the swap tests pass a hand straight to Held(const CCards&) without dereferencing it. The skat row (Trick()) stays as it is, since it was never reached through the player accessors. The CardExchange calls stay as they are too.

For the tests themselves, the meaning has to hold steady. The hand shows over the person's first card after the skat is picked up, and over the skat in the trick row. The arrow shows over the empty table and over computer seat 0's first card. It also shows when SetOpenGroups(1) leaves only the trick row open, and during the auction. A held card (GroupPickedCards[3]) keeps the hand off the cards. If the new accessors returned the wrong row, these checks would fail at once, so the tests themselves guard the renaming.